The banner code still carries names left over from an older form: classes with a "T" prefix such as TSkinLinkImage, TBannerShowSteps, TDownloadJobs and TDownloadResult; a window called TfrmAd whose banners are img1 and img2; and headers filed under "communal". Nobody can tell from these names what a thing is or which banner is which. The banners module should use the project's plain naming and say which banner is the top one and which is the note one, with no change in behaviour. Readers and tests then follow the code without a glossary.

The banners source now works on TSkinLinkImage pointers throughout. ShowBannerPicture, ShowBannerPlaceholder, DrawBannerPlaceholder and LoadBanner all take one. TBannerShowSteps has a nested Banner struct holding a TSkinLinkImage* and a key, "fname1" or "fname2", and it owns a TDownloadJobs. Its download callbacks receive a TDownloadResult&. The constructor's parameters are img1 and img2, which match the window's members, but they say nothing about which banner is which. The includes pull the promotion settings from app/communal/promotion.h and the widget from platform/qt/skin_link_image.h.

The problem is naming and where headers live, not behaviour. The widget that shows a clickable picture is moving to app/frame/link_picture.h as LinkPicture. The promotion header is moving to app/site/promotion.h. The download classes lose their T prefix and become DownloadJobs and DownloadResult. The window becomes MainWindow, and its members become topBanner and noteBanner. This file has to follow all of that, or it will not compile. While I am here I am renaming the show-steps class to BannerShowSteps and its constructor parameters to topBanner and noteBanner. Then the pairing with the "fname1" and "fname2" keys reads straight off the constructor.

One alternative would be to keep the old names as type aliases so the code builds during the move. I would rather rename everything at once. The call sites are few: this source, its header, and the two test files. Aliases would leave both vocabularies in use with no clear end date. I am also keeping "fname1" and "fname2" exactly as they are. They are keys read from the promotion settings by ReadBannerSettings and are probably written by the site, so renaming them would break the settings lookup, not just make it tidier.

Nothing in the logic moves. Run still downloads the settings file, and it still replaces the kept one only when the answer names the pictures. StartPictureDownloads still counts picturesPending_. PictureArrived and Apply keep their bodies, and Stop still cancels the jobs and clears the round. The comment in the header that sends readers to the show-steps class needs the new class name. The forward declarations there change to DownloadJobs, DownloadResult and LinkPicture. I should check that nothing else still includes skin_link_image.h or communal headers for these types. The window test now includes app/notes/stored_values.h where it used to include communal.h, and so does the banners test. That suggests the stored values moved too, and any remaining users of communal.h need a look.

For edge cases, the only risk is a name mismatch that still compiles. One example would be a leftover alias in some header so that the old and new types both exist. Another would be swapping which widget gets "fname1". The constructor must still give banners_[0] the top banner with "fname1" and banners_[1] the note banner with "fname2", in the same order as before.

The existing tests are the check. The window test should show the window and settle it. It should then see red at pixel (2, 2) of topBanner, an animated picture on noteBanner, and clicks opening the "/one" and "/two" links respectively. It should also see the settings and the top picture fetched once on the first show. The banners test should still see the placeholder, with red at (0, 0) and white at the far right edge at height 40, and a banner height of 48 after LoadBanner when no settings are fetched. If those pass under the new names, the rename has kept behaviour intact.